A record can only be decoded today from a row of the record table, and what it gives back is mostly display text. Code that holds the raw registers of a block as they were read, such as download work that handles selected records, has no way to turn them into a record without first filling a table. It also cannot get the numbers behind the columns, like counts per channel, PPB per channel, the PPB total, flow rate, conditions, time and the Index sequence. I want both: decoding straight from a block's registers, and numeric access to every field. The table path and the shown texts, including Total PPB, must not change.

Right now `TRecordItem::FromRow` does all the decoding against a `TRecordTable`. The `need` lambda reads `table.Value(row, cell)` and treats an empty cell as a conversion error. `guard` asks `table.HasValue(row, cell)`. The file-local `TimeStampErased(table, row)` checks that year through minute all read 65535. Besides `RecordIndex`, the only public numeric getters are `Year`, `Month` and `Day`, and the Total PPB is summed inside `FieldText`, so nothing else can get at it.

The decoding rules themselves are fine. The problem is that they are tied to one data source. I don't want a second copy of the field logic for register vectors, because the two copies would drift apart. I also don't want to build a throwaway table row just to decode one block. So I'll make the body a private template, `FromCells`, that takes a cell reader: a callable that maps a cell index to an optional `uint16_t`. `FromRow` passes a lambda over `table.Value(row, c)`. `guard` becomes `cell(c).has_value()`. I still need to confirm that `HasValue` and a non-empty `Value` always agree for table rows, so the table path behaves exactly as before. `TimeStampErased` takes the same reader. The template is defined and instantiated only in this file, which is enough for a private static member.

The register path, `FromRegisters`, returns nothing when the vector holds fewer than `TRecordTable::CellCount` registers. The header describes this as the 84 registers of the all-data layout. Its reader returns a value for every index from 0 up to `CellCount` and nothing outside that range, so every field is shown. An erased block, where all five time-stamp registers are 65535, still comes out as an empty item with every column kept in place. In that case `row` stands in for the record number, as it does for tables.

For the totals, I'll move the running sum into `PpbHundredths(k)`. For k = 10 it adds the shown channels 1 to 9. Any other k goes through `.at(k - 1)`, so an out-of-range index throws instead of reading past the array. `FieldText` for `rfTotalPpb` then just formats `PpbHundredths(10)`. The old loop added into a 64-bit total, but the new function returns 32 bits. I need to check the element type of `FPpbHundredths` and make sure nine channels cannot overflow that. `Counts(k)` uses `.at` the same way and treats k = 10 as the total. The other getters and `SetSequence` are plain accessors. `Year`, `Month` and `Day` move into the new block, so their public interface stays the same.

In the header I need the declarations, the private template and `<vector>`. The importer's wanted-record set and the ordering helpers that moved into the list are probably the callers of this. I'll check that they pass full blocks, and that `FromRegisters` gets the same `firstRecord` that `FromRow` would get.

Tests should cover the following. A short register vector gives nothing. A full vector gives the same texts and numbers as `FromRow` over a table row holding the same values. A block whose time stamp is all 65535 is empty and keeps every column. `PpbHundredths(10)` equals the sum of the shown channels, and the Total PPB text is the same as before, including when some channels are left out. `Counts` and `PpbHundredths` throw for k = 0 and k = 11.